Play with "View Detail" on draws the 3D view at the window's own size, up to 3840 x 2160, rather than at the screen mode's size. The oracle suite already checks every column of each mode's frame against an independent ray cast on every shipped level, but nothing checks the detailed view. A wrong wall height, a wrong face, or a view turned slightly off at high resolution would go unnoticed. I want the detailed view held to the same ray-cast standard on every level, at realistic window sizes and shapes. I also want proof that this comparison catches a planted fault.

The OracleLevels fixture places the viewer at sampled viewpoints and renders the mode's frame. For each column it casts the reference ray and compares the drawn half-height and face code, counting results in `tally`. Columns near an edge are skipped. Planted faults such as `heading_skew` must be caught. The detailed view is drawn through its own entry point into a caller's buffer, described by pixels, pitch, width and height, rather than into the frame buffer. None of the existing checks exercise it, so I need a per-frame check that mirrors the mode one but uses the detailed view's geometry.

The geometry differs in one key way. The detailed view keeps the mode's vertical field and widens or narrows the sides with the target's shape. So I start from `oracle_view` and set `half_width` to height × view_width / (2 × view_height). That is the mode's aspect scaled to the target's rows. Each column's centre then sits at half_width + column + 0.5 − width/2 in the eye's screen coordinates, so a target wider than the mode reaches further out at the sides. The detailed renderer computes its geometry per column centre with the ray caster's own arithmetic rather than the mode's fixed-point tables. Because of that I can demand far tighter agreement than the mode check does: a relative error of 1e-3 plus an absolute 1e-3 on `detail_wall_height(column)`. I still track the worst relative error and print it.

Edges need the same care as before, but at the detailed view's scale. I cast rays half a column either side of the centre. If either strikes a different plane, or a door leaf end falls within half a column of the centre, the column counts as near an edge and is skipped. Faces are compared only when both side rays hit the same face within the same tile along the wall. The face is then read from the middle row of the picture, minus `CODE_COLOUR_BASE`. A door expects its kind's row, and a wall facing a door may legitimately show the door-frame row. At 1080 or 2160 rows, columns are narrow relative to features, so nearly every column should qualify. I therefore require heights compared in more than 9/10 of columns, stricter than the 4/5 used for mode frames, and faces in more than 3/4. No ray may escape.

For sizes, one mode-shaped target and the common 16:9 ones cover the shapes a window gives: mode 1 at 1728 x 1080, and mode 3 at 1920 x 1080 and 3840 x 2160. Frames this large are costly, especially under ASan. So the detail check gets its own viewpoint count, 6 per level normally and 1 under `ORACLE_UNDER_ASAN`, rather than reusing `VIEWPOINTS_PER_LEVEL`. The viewpoint tally is added once per level, not once per size.

The renderer side has to draw into a buffer other than the frame buffer. The column run queue probably needs a target pointer and pitch, falling back to `frame_buffer` when none is set. The weapon placement probably needs splitting out so the detailed path can position the weapon itself. It is also worth checking that the render_view tool and the play-pass benchmark use the same entry point, so all three agree on how the view is called.

The tests should pin down two things. The first is that every level agrees with zero height and face mismatches and that the coverage thresholds hold. The second is a planted-fault test on the first level with a few viewpoints. It first asserts zero mismatches, then sets `heading_skew` to 1 and requires both height and face mismatches to appear, so a turn of a single heading cannot slip past.